The test for case-insensitive lyrics matching beyond ASCII ends with ten separate equality checks on LowerCaseChar. When one of them fails, the report shows two bare numbers with nothing to say which character was being checked. The list is also long for what it checks. The same characters should stay covered, with the same expected results. A failure should name the input code unit, so a broken case pair can be found at once.

The test first checks that a full-width song file matches full-width lyrics that differ only in case. It then calls LowerCaseChar ten times, one EXPECT_EQ each. The inputs cover plain ASCII Q, É, ×, which has no case, Ł from the odd-aligned pairs, Œ from the even-aligned pairs, the Ÿ to ÿ exception, Cyrillic Ж, Greek Σ, full-width Ｚ, and katakana ア, which also has no case. Every expectation but the one for Q has its own trailing comment, so the meaning sits in the comments and never reaches the failure output.

I'll move the inputs into a table of (upper, lower) WChar pairs and run them through one loop. The message streamed on failure will be the input cast to int, so the code unit appears in the report. I'll keep the notes about no case, odd pairs and even pairs in a single comment above the table. Nearby tests in other files are being folded into tables in the same way, so this matches them. A parameterised test would be too heavy for ten values.

The table has to keep exactly the same ten pairs, including the two identity cases, × and ア, and the Ÿ to ÿ mapping that falls outside its block. u'Q' and the hex literals all have to convert to WChar without narrowing. The Locate assertion at the top of the test stays as it is.